Each ML procedure test file defines its own copy of the same input/expected `Case` struct and repeats the same solve-and-compare loop. The tests should share one definition and one checker. Then a change to how mismatches are reported is made once and applies everywhere, not copy by copy.

In the LR-schedule test, a local `Case` struct holds a `const char*` of JSON inputs and the expected answer string. The `DecaysOnceEveryStepSizeEpochs` test runs an inline loop that calls `answer_text(solve_json("ml_step_lr_schedule", c.inputs))` and compares it with `c.expected`, streaming the inputs on failure. Other test files carry the same struct. The multiclass and linear-classifier files even define their own `expect_answers`, and their failure messages already differ: one adds the key and one does not.

I plan to use `procedure_test::Case` and `procedure_test::expect_answers` from the shared procedure-solve support. I will drop the local struct and replace the loop with `expect_answers("ml_step_lr_schedule", cases)`. Brace-initialised case lists keep working, provided the shared `Case` has the same field order and types. Other tests in this file may still call `answer_text` and `solve_json` directly, so those using-declarations stay. The expected strings do not change, so the existing cases already pin the behaviour.